Text measurement is slow. Every call that returns text extents (GetTextExtents, and the draw calls that return a size) asks the font library to walk its glyph tables again for the whole string, and this happens every frame for strings like scores. When the text batch is enabled, we want extents taken from the glyphs already captured. They must match the library's numbers exactly, so layout does not shift by even a bit.

Right now MeasureText takes an FTFont and calls BBox on the whole string each time. FontGlyphs already captures, for each printable ASCII character, a quad and its advance, but not the glyph's bounding box. So I'll also record each glyph's BBox at capture time. Then I can measure by redoing the library's own steps: take the first glyph's box, shift each later box by the advances so far, and union it in. I'll build this with FTBBox and FTPoint themselves, in doubles, and convert to float only at the end, as the library does. An approximation like summing advances and taking the max height would drift, and callers compare extents exactly. If any character is outside printable ASCII, Measure returns false and we fall back to the library. An empty string yields an empty box, which should match the library's result for an empty string, but that needs checking. MeasureText will switch to taking the registered font, and its callers move to FindRegistered.

The test should compare captured and library extents for both fonts with EXPECT_EQ, not EXPECT_NEAR. It should cover an empty string, leading spaces, descenders, kerning-prone pairs, punctuation, and every printable character at both the start and the end of a string.